When a search runs across a set of dictionaries, the hit list shows each word's raw bytes, whatever code page its dictionary uses. Words from dictionaries that are not Unicode therefore come out garbled next to the others. Lists from several dictionaries should show every hit's text correctly, as UTF-8. The search page also needs a way to have each dictionary in a set look up a typed entry word in its own entry-word index.

Today the header's static ListLines takes only the ordered words and a limit. The helper behind it copies each word's bytes straight into a line, counting the line's length plus two against kListBudget. The notebook builds one shared list of lines from record.hits, so nothing tells the list which dictionary a hit came from. A set search can mix code pages, and the bytes of a non-Unicode dictionary are not valid UTF-8. The request now carries sources, one HitSource per hit and empty for a single dictionary. I add a ListLines overload that takes those sources. The helper converts a line with DictionaryWord only when that hit's rule is not WordRule::kUnicode. It counts the budget on the converted text, because conversion can lengthen a line. An empty sources list, or an index past its end, leaves the line as it is. That keeps single-dictionary lists unchanged. I keep a separate overload rather than changing the existing one, so that callers which pass a limit still work. The header needs search_history.h for HitSource.

SearchOne also gains a defaulted byEntryWord flag that it copies into the request. On a set, this lets each dictionary search the entry word in its own index, and existing callers are unaffected. Tests should check that a mixed list comes out as UTF-8 and that its budget cut uses the converted lengths. They should also check that a list with no sources matches the old output.